The fuzz harness and the image-job tests call RunImageJob on settings the driver would never pass through unchecked. The driver runs its checks first, and those checks build the geometry. The harness and tests should exercise jobs as the driver runs them, so they stop hitting states real runs cannot reach.

Right now the fuzzer builds a JobSettings from the input bytes (rotation, vertical edge, copyMetadata and so on) and goes straight to Run twice, once overlapped and once in turn. The tests do the same through RunImageJob. The driver, though, runs its checks on the settings before the job, and per the comment I'm writing, those checks are what build the geometry. Skipping them means the job sees settings with no geometry, or with combinations the checks would reject. Fuzz failures found that way are probably noise rather than real bugs.

In the fuzzer I'll call RunChecks with a local vector of Note before the two runs. If settings.errorCount is nonzero I return 0 early, since the driver would stop there too. In the tests I'll add a CheckAndRun helper that runs the checks and then the job. It expects errorCount to be zero, keyed by the input path. Convert and RunOnce go through it so the overlap comparison covers checked jobs. Any other direct RunImageJob callers probably need the same look.